When a user picks Chinese, the program's own texts are translated, but nothing checks that Qt's own words are too. The Save, Discard and Cancel buttons of a standard question box and the channel window's system menu could still show in English without anyone noticing. A user who chose Chinese should meet only Chinese. I want the first-use journey on the real X server to prove this. The journey should also start the program fewer times, because every start is slow, while it keeps checking every behaviour it checks today.

Today the first-use journey gives almost every behaviour its own test, and each test calls Start. One test covers Ctrl+W, one Ctrl+F4, one undo, one the Exit question and Save, one Save As refusing to replace test1.dat, one saving through a symlink, and one the lock-key panes. On a real X server each start brings up the whole window program, so most of the suite's time goes on starts rather than checks. Nothing runs the program in Chinese. The translated prompt and Qt's built-in button and menu texts are therefore unguarded.

For the language check I am adding a separate fixture, Chinese, derived from ProgramUnderTest, and starting it with the Chinese choice. It types 145.5 and presses Return, so there is something unsaved. Then it closes the frame through Frame()->close(), the way the window's close box would, rather than through the File menu. That tests the path a user takes without reading menus. From the QMessageBox it reads the question and the text of the Save, Discard and Cancel buttons, then presses Escape. The question must read "是否保存对“信道信息”的更改？", the buttons must read "保存", "丢弃" and "取消", and the frame must still be visible. The test then reads the actions of the active child frame's systemMenu() and expects "关闭(&C)" among them. That needs QMenu included here. If the assertion fails, the menu texts are joined into the failure message so it is clear which language came up. For this to pass, Qt's own translations probably have to be loaded alongside the program's. I still need to check that this happens wherever the language is applied.

To save starts, I fold behaviours into one user session wherever the order is natural. The Ctrl+W test goes on to Ctrl+F4 and Edit > Channel Information, then to the lock keys. There is one edge here: after Escape dismisses the progress dialog, Ctrl+F4 must reach the main frame. So I wait until QApplication::activeWindow() is Frame() before pressing it. The Caps Lock toggling through xdotool stays as it is, restored at the end.

The undo test, the Save As test and the Exit test become one story. The user types, undoes and redoes, and undoes inside an editor. Next, Save As is refused at test1.dat. Last, Exit is cancelled and then saved. Order matters. Because Save As replaces nothing, the document is still unsaved and still has no file, so Exit must still ask. Save must still open a file dialog, and club.dat must come out at 8192 bytes with the expected first bytes for channel 0. The `question` string is reused for the second prompt.

The helper ExpectEditorHasTheKeyboard goes away. Its comment moves to the demo-radio test, which states the check as a direct focusWidget comparison, as the undo story does, while in the Ctrl+W test the check becomes only a comment. ProgressInFront now spells out its wait on the active window with a ten-second limit instead of calling the generic WaitForActiveWindow template. The symlink-permissions test does not need a real X server or keyboard. I am taking it out of this file, probably to the frame-fixture tests, which would gain QFileInfo and filesystem. With it gone, the DataFile, filesystem, QFileInfo, QPushButton and CellEditors includes are unused here. ProgramUnderTest should already arrive through Journey.h, but I need to confirm that so the file still compiles.

The header comment gains "in either language". What the tests must pin down stays the same: the focus after a start, the Ctrl keys, the untouched test1.dat and the saved bytes. The new check is that Qt's standard texts follow the chosen language.